The save button (Command8) on the main chart window does nothing today. After a user drags plans between machines or changes days, there is no way to write those edits back to the 手配情報 table. Clicking save should write every changed plan, showing a progress window with a count such as n/n while it runs. Written plans should lose the bold caption that marks unsaved work, the button should go disabled, and the undo history should end. If the database refuses the write, the user should see a critical message, and the edits should stay on screen, unsaved and still undoable, so a later save can succeed.

Right now MainForm connects Command4 and Command9 to handlers, but Command8 has no connection, so the button only enables itself when edits exist. The saving logic lives under saving/plan_save.h. I need MainForm to call SavePlan with a SaveContext, apply AfterSave, and then bring the chart and the history into line with what the database now holds. The context needs the plan data, the chart, the connection, the current user, the local time and a progress window.

For progress I create one HozonForm in BuildControls and keep it for the whole session, exposed through a Hozon() accessor so tests can inspect it. The save can ask a question partway through, and that runs the event loop. So while the form is visible, the user could press Ctrl+Z, click exit, or click save again. In Command8_Click I return early if hozon_ is visible, which covers re-entry. The test should prove that undo and exit have no effect mid-save: the moved plan must still be on A02 afterward. I'm assuming the progress form is modal enough to block input to the main window. That needs checking in HozonForm.

For the bold captions I collect the indices whose Changed flag is nonzero before saving, starting from index 2 and going up to PlanCount. Afterward I re-layout only the ones that are now unchanged and still InUse, calling chart::LayoutBar with the bar in place. A full relayout would be heavier, and it could move bars the user is looking at. Plans the save never reached keep their bold caption. I also check the index against PlanCount after the save, in case the save changes the count.

The undo history gets cleared unless the result is Failed. After a failure the tables are unchanged, so undo must stay usable and the button must stay enabled. After success or a partial save, undoing would leave the screen out of step with the database.

For tests I add a MoveToA02 helper that drags a plan by mouse, and a Stored helper that reads columns straight from 手配情報. The success test checks several things:
- the machine, date and time written for plan 1, with plan 2 untouched;
- Changed reset to 0, bold cleared, and both the button and UndoAction disabled;
- the progress bar maximum equal to PlanCount and the text reading "n/n";
- the window hidden afterward, and no messages shown.

An event filter catches the first paint of the progress window and then fires the undo key and the exit click through the window system.

The failure test installs a trigger that aborts every UPDATE on 手配情報. It expects one critical message starting with saving::kSaveFailed, the stored row unchanged, the in-memory edit and the bold caption kept, and both the button and undo enabled. It then drops the trigger, saves again, and expects success with no new message.